Platform maintenance that deletes a platform's rows clears the games and games_7z tables, but it leaves the per-title file listings and DAT verdicts in place. When a new title later gets one of the freed ids, it picks up the old title's file list and verification state. Deleting a platform's rows should remove everything attached to its titles.

Today DeletePlatformRows loops over the given platforms and deletes from games and games_7z by platform, then runs one VACUUM for all of them. games_files and games_dat also carry a platform column and are keyed to a title id, but nothing clears them here. Ids appear to get reused after rows are deleted, since the test expects a freshly synced title to get the same id. When that happens, a new title can inherit stale rows. The fix is to delete from games_files and games_dat by platform inside the same loop. A per-platform delete matches how the loop already works. It is simpler than chasing orphans by id, and the existing single VACUUM covers it.

The existing disc-titles test already checks that no files are left behind. I extend it to first insert a games_dat verdict for every games_7z row. After DeletePlatformRows for PSX and SNES, it asserts that both games_files and games_dat are empty, before re-packing Other.7z and syncing. The table-wide counts are only valid if these two platforms own every row at that point.